The protocol period summary screen, like the full-archive export screen, is a plain dialog that carries its own grid, hint bar and Export/Help/Exit buttons. Both screens duplicate the same grid-with-export behaviour. On a large archive the grid should fill quickly and not hold a full copy of every record's text.

Today TfrmRiepProtocollo derives from QDialog. It owns a QTableWidget and a QLabel hint bar, handles its own cmdEsportaClick, cmdGuidaClick and cmdEsciClick, and loads its data in showEvent. TfrmExpProtocollo repeats that same shape. A QTableWidget builds an item per cell, which is heavy for a hundred thousand records. I want both screens on a common GridScreen base in ui/common/exportgrid.h. The base builds the grid as a QTableView over a RecordGridModel, which keeps only the trimmed bytes of the shown fields and decodes cells on demand. It also supplies the hint bar and the command buttons. The screen keeps only what is its own: the two date fields, cmdTrovaClick and the archive path. Loading moves into an overridden prepare() instead of showEvent. Overriding showEvent again would skip the base's centring.

For the date filter, the search probably has to go through fill() with an accept test. I need to decide whether a failed read should use KeepPrevious or keep the rows already read. The protocol bench looks the grid up by the name "grdRecords" and now needs the QTableView and its model's rowCount. So the base must keep that object name. A test should pin down that the rows between the two dates, both included, appear, and that the export still writes "Protocollo.xls".